Every replayed line draws its read-out fields (channel values, Seq, Dev, Sw) through the masked print calls on the screen surface, and each call gets its mask as a plain string. That string is looked at again on every line of every replay. The surface can't take a mask that was prepared once and reused, so the same small set of masks gets re-examined for each frame. Masks should be prepared once and passed as ready values to the masked print calls, with the plotter's and viewer's output unchanged.

In this file, `show_frame_readouts` prints each channel read-out with `print_masked_extended` and a mask taken from the `READOUT_MASK` array of C strings, one for each of the six channels. The counters use `print_masked_integer` with literal masks: "Seq  #### ", "Dev  ####" and "Sw   ####". All of these reach the surface as `std::string_view`. The surface's deferred-print path has to work out the mask again from that text every time. In the header it kept a cache of recently seen masks with a value range, but it still had to check the text it was given against that cache on each call.

The surface is switching its masked print signatures to take a `const screen::Mask&`. So here I need masks that are built once and live for the whole run. I'll use function-local statics, one accessor for the channel masks indexed by channel and one accessor each for seq, dev and sw. That gives lazy, thread-safe initialisation and avoids static-initialisation-order trouble if `Mask`'s constructor depends on anything global. A `constexpr` array would be the obvious alternative, but it only works if `Mask` is a literal type, which still needs a look. The statics sidestep that question. The mask texts must stay byte-for-byte the same, trailing spaces included, because the mask length decides which cells each print covers.

The viewer source has the same literals plus a "#### " count mask and should get the same treatment. Its seq, dev and sw accessors will duplicate the ones here. They are probably in separate translation units with internal linkage, and that should be confirmed so the identical names don't collide. Other callers of the masked prints may exist and would also have to be moved to `Mask`.

A test should check that the plotter's read-out cells are unchanged for representative frames. The cases to cover are each channel's V, A and C mask, and Dev and Sw taken from `dev_sw & 15` and `dev_sw >> 4`. It should also confirm that a read-out later covered by another print still ends up with the same visible cells.